Replacing a lost member only works against the single process-wide spawn state. It always starts the program x_sp_c was given, takes hosts from the one rotation x_sp_c keeps, and sends the group's task-id list in one fixed way. A pool driving its own job engine cannot replace its workers with its own program, and its failures cannot be kept apart from another pool's. We want each pool to replace lost members from its own program and its own host rotation, shunned hosts included. How the new task gets its task-id list should be up to the caller.

Today replace_member takes a procinfo, a member index and a tag. It reads State::program and State::rotation from state(), spawns on the first host of the rotation that pvm_config still lists and that is not shunned, and sends the group's task-id list itself with tids_tag. The rotation is a set of fixed arrays counted from 1, with nhost and nshunned. shun() also quietly stops recording hosts once nshunned reaches kMaxHosts. shun_host_of works on that same global rotation, so a timeout in any pool passes the host over for everyone. That is the root of the problem: the rotation and the program are process-wide, but a pool's engine, FarmPolicy::respawn, needs them per pool.

I'll make the rotation a value the caller owns. SpawnRotation moves into this header with a host vector, a shift and a shunned vector. x_sp_c keeps one in State::rotation and each pool keeps its own. replace_member and shun_host_of take it by reference, and the program is passed in rather than read from state. For sending the list I'll take a plain function pointer plus a void* context, not a procinfo and a tag. That keeps this header free of group and message details, and lets x_sp_c and a pool's engine each send in their own way. Putting the new task into the group's list also moves to the caller's side, which is why the old task id is now passed in: the REPLACED record still names it. A negative return from send_list means the list could not be sent, and the header says the task is ended then.

Edge cases. The loop becomes zero-based over r.hosts.size(), so an empty rotation simply yields none. Shunning goes through std::find, stays deduplicated, still ignores host ids that are not positive, and no longer has a cap. spawn_on still leaves pvm_spawn's result in state().info, so that one global write stays. Placement moves to vectors and spans as well, so the spawn path can probably fill the rotation's hosts straight from Placement::next. The callers of shun_host_of and replace_member in x_sp_c and in the job engine need updating. The headers for messages no longer need to come in here, and send_stop_notice helps a caller end a task by id.

A test should pin down several things. Two rotations stay independent: shunning a host in one leaves the other's choice unchanged. A failed spawn leaves the REPLACEMENT failed record and shuns that host, and the next host is tried. A send_list that returns a negative status gives none. The REPLACED record carries the old and new task ids and the host, and record_text can compare it exactly. The rotation turns past the chosen host by its shift.